Links drawn by the label ignore the skin. They always use fixed blue and red colours, and these read poorly or clash on dark or custom skins. A link should be written in the skin's normal text colour, the same as other labels. It should still be recognisable as a link: underlined at all times, bolder under the pointer, and dimmed while pressed. A disabled link stays dimmed as before.

Right now `resetLinkFonts` gives each of the three link fonts (normal, hover, pressed) an entry from a hard-coded `LINK_COLORS` table: two blues and a red. Only the hover and pressed looks are underlined. `paintFont` copies the label's font values and overrides `underline` and `textColor` from the link font. `paint` then draws an enabled link with the `TEXT_FONT_COLOR` slot, which probably means the font's own colour, so those fixed RGB values win over the skin. That is why links stand out badly on a dark theme.

I'll drop the colour table entirely and let the skin's text slots do the colouring. The link fonts become underlined in every look, and bold only for `LOOK_HOVER`. `paintFont` then carries `weight` across instead of `textColor`. For pressed feedback, an enabled link in `LOOK_PRESSED` uses `TEXT_DIM`, the same slot a disabled label uses. Every other case uses `TEXT_NORMAL`. I could have kept a colour but derived it from the skin. Underline, weight and dimming already exist without adding any colour logic, though, and they match what the text field is moving to: skin-driven ink.

`paintFont` clamps `look()` into 0..2, so an out-of-range look still picks a valid font. The label's own font values still take priority apart from underline and weight. A test should check four things: the link is underlined in all three looks, only hover is bold, pressed and disabled paint with the dim slot, and normal and hover paint with `TEXT_NORMAL`. I should also check whether anything else still expects `TEXT_FONT_COLOR` for links.